The simulator can make the adapter vanish with unplug-after, but it has no way to make the host's link go down the way a kernel interface does when it is deleted or set down. Code that handles a downed link therefore cannot be tested. I want an option that takes the link down once a given number of frames have passed on the bus. The controllers must keep their state when it happens.

The option parser in this file knows unplug-after, halt-after and power-off-after. Each of them takes a frame count and stores it in SimOptions, and simDefaultOptions sets each one to SIM_FAULT_OFF. A link-down fault follows the same pattern. I add an OptionId, an OPTIONS entry "link-down-after" that takes COUNT_ARGUMENT, and a case in applyOption that stores the count in linkDownAfterFrames. I also default it to SIM_FAULT_OFF so that it stays off unless it is asked for. I use COUNT_ARGUMENT, as unplug-after does, and not POSITIVE_COUNT_ARGUMENT as halt-after does, so that zero is allowed. The hand takes the link down at creation when the count is zero, which means the link is down from the start.

Outside the parser, the new SimOptions field needs a comment in the header, and the hand needs to act on it. It marks the link down when framesDone reaches the count. It then clears the receive queue and drops the host's waiting frames. Writes, clear and filter return SIM_LINK_DOWN, and reads return RX_QUEUE_EMPTY. Tests should check several things. The option parses, and omitting it leaves the fault off. With zero, the link is down from creation. With N, frames pass before frame N ends and writes fail after it. Controller state survives the fault.